Menu items with icons can't be made today: asking the menu module for an "Icon" item fails with "menu items with icons are not shown by this system's menus". Pages should be able to give a menu item a picture, and later other commands will take pictures too. The picture should be accepted in every form the image module already understands: the id of an image held by the page, a file path, the encoded bytes of a picture, or raw RGBA pixels with a width and height. Each form needs a clear error when it is wrong, so pages can see what they got wrong.

Right now the image module turns the forms a page can send into an image only inside its own commands. "from_rgba" checks the byte count against width × height × 4 inline and builds an RgbaImage. "from_path" reads the file with read_image_file and decodes it inline. "from_bytes" decodes a byte list. Each one then hands the result to `hold`, which places it in the page's resource table. None of this can be reached from another module. The menu module rejects the "Icon" kind outright, so there is nowhere a picture could go.

I want one entry point, exported through a new header, shell/image_args.hpp. It takes a JSON value and returns an optional RgbaImage. The value is dispatched on its JSON type. Null or missing gives an empty optional, because an icon is optional. A string is a path. An unsigned number is the id of an ImageResource in the page's table; if nothing matches, or the resource is not an image, I report the resource as unknown. A list is encoded bytes to decode. An object must carry `rgba`, `width` and `height`. Anything else gets an invalid_args error that names the key and lists the accepted forms.

To avoid duplicating logic, I'm pulling the RGBA size check and the read-and-decode-a-file step into two small helpers, from_rgba and from_file. The existing "from_rgba" and "from_path" commands then call those helpers, and their error text stays the same.

The menu module reads its icon from inside an options map, not from a top-level argument. That means the current bytes_arg in the command-args code doesn't fit, since it always looks up a top-level key. I'll split it so bytes_from takes any JsonValue plus a key for error messages, and bytes_arg becomes a thin wrapper around it. I'm also adding an image_arg wrapper for commands that take the image as a top-level argument.

I considered a separate command that creates an image resource first and then takes only ids. I decided against it because it forces pages into two round trips for the common case. Accepting every form in one place keeps the behaviour consistent across callers.

There are a few edge cases. For the object form, width and height must be unsigned and no larger than webview::kMaxImageSide. That is the same bound unsigned_arg applies for the standalone command, and checking it before multiplying keeps the size arithmetic sane. A zero-sized image passes only if the rgba list is empty, which matches the existing command. Errors from the nested bytes report the outer key, so a bad byte under `icon.rgba` says "icon". Resource ids are cast to uint32 before lookup, as elsewhere.

The menu module needs a few changes to match. item_from should infer "Icon" when an `icon` key is present. make_node should stop refusing that kind and should store the result of image_from on the node. The node type is moving into menu_nodes.hpp, so it needs an optional image field, and MenuEntry needs an optional icon.

Tests should cover four things. First, an icon item built from a PNG byte list, a path, an image id, and an {rgba, width, height} map all show the expected pixels in the menu read back from the toolkit. Second, an unknown id fails. Third, a wrong RGBA length still gives the existing message. Fourth, a malformed object gives the "expected an image id…" error under the right key.